Several free-lane behaviours in the timeline need to change, and the lane tests need to pin them down. A clip snapped to another clip's end now lands one tick past it, and a clip dragged left past zero may start one tick late. Both should land exactly on the snap target. A picture or video layer dropped over a clip spills onto a new row, while titles are steered clear. Every free lane should steer the drop clear and keep it on the row it was dropped on. A right click beside the clips should reopen the last right-clicked clip's menu.

Today the lane tests accept an off-by-one landing. In the snapping case they expect the moved clip to start at the other clip's end plus 1/600 s. In the drag past time zero they accept a start of 0 or 1. The comments even say the line at zero "takes it: 1/600 s". I want both exact. A snap to an end means the clip starts at that end, with no gap and no overlap. Both clips then stay in one track. A drag past zero starts at 0. So the assertions become plain equalities, and I need to check that the snap code produces those values rather than nudging by a tick.

The hover/drop test treats titles and pictures differently. A title over the left half of a clip is steered in front of it. A picture or video layer lands at the pointer and, since it covers the clip, gets a row of its own. That split makes the overlay picture lane feel inconsistent, and it adds rows the user never asked for. I want one rule for every free lane: the dragged clip is steered clear of what it touches and lands on the row it was dropped on. I rewrite the data table to cover that rule with several clips, not one. Over a clip's left half, the clip goes in front. Over the right half, it goes behind. Between clips that it does not touch, it lands at the pointer. Over the second clip's left half, it goes before that clip. When every gap is narrower than the dragged clip, it is pushed in front of them all. The test then checks that the row count is unchanged. It checks that the landed clip is the one new item in the same track, at the preview's x. It also checks that every placed clip kept its start.

Now the right click. A right click on empty lane space beside the clips should open the menu of the clip last right-clicked in that lane. That holds only while that clip's view still exists. The main lane already shows a menu with no clip behind it, so there it starts with a menu. The overlay and title lanes start with none. The remembered clip must not become a selection. With the first clip selected and the playhead inside only the second, split must refuse, and Delete must remove the first. The reopened menu's delete entry must still act on the remembered clip. Once that clip is deleted, its view is gone and the lane must forget it. This also has to work when the lane view is rebuilt, so the test fetches the lane again by row.

Choosing the menu entry by keyboard, rather than by a delayed click, is deliberate. A test window can turn inactive, and that closes pop-ups. Keys sent at once avoid that flakiness. For the main-lane case I build two 4 s photo items directly and place them on the main track, so both share one track.

Other moves travel with this. Item construction probably moves out of the edits class into a clip factory, so the test's calls follow it. Comparing the project archive replaces reading the edit mark's project bytes. Placing main media goes through a test helper instead of the edits object. These need the matching helpers in the test support to exist.

The tests should pin down several things. The snap and zero landings must be exact. Each steering case must land at its expected x, on the same row. The right-click memory must have its lifetime tied to the clip's view, must stay out of the selection, and must be per lane.